The firmware engine quietly folds a request for a PCI function it does not have onto a function it does have: it takes the function number modulo the configured count and runs the command there. Queue teardown ordering and ownership across functions also have no test coverage. The per-generation identity (controller text, firmware version, SR-IOV and VF limits) is set in scattered places and can drift from what the commands report. I want requests to absent functions refused with nothing written, teardown rules pinned down, and one per-generation default configuration that the commands agree with.

Right now `Engine::execute` refuses a request only when the buffer is null or shorter than 16 bytes. It then sets `c.fn = rq.fn % cfg_.functions`. On a one-function engine, a command sent as function 2 therefore runs as function 0. It can create or destroy objects there and write a response, when the caller should see an error. The constructor also allows up to 16 functions, but one PCI device only has functions 0 to 7.

The fix I choose is to reject `rq.fn >= cfg_.functions` in the same early check as the buffer test. That returns `kStatusIllegalField` before the header is parsed, and `c.fn` becomes `rq.fn` unchanged. I could keep the modulo and document the aliasing instead. But the driver tests need to see what happens when a function is absent, and silently running the command somewhere else hides exactly that. The cap drops to 8 with a comment about functions 0–7. For the dispatch test I send `Req(1, 58, 124)` as function 2 and check two things: the status is `kStatusIllegalField`, and the response status field stays 0. That proves nothing was written.

Queue teardown needs its own test, per generation, because ownership and dependency checks are easy to regress. I build an EQ, a CQ on it, and an MCC queue on the CQ. Then I check the refusals in order. Destroying the EQ (op 55) fails while the CQ uses it. Destroying the CQ (op 54) fails while the MCC queue uses it. Destroying the MCC queue (op 53) from function 1 fails because function 1 does not own it. After that, the real destroy succeeds, a second destroy of the same MCC queue fails, the CQ and EQ go in order, and `countLive()` ends at zero. One edge needs checking: the function-1 refusal only tests ownership if `cfgFor` gives at least two functions. Otherwise the new range check refuses the request first. I still need to look at what `cfgFor` sets.

For identity, each generation's controller text, model name, firmware versions, VF count and queue limits should come from one function that takes the generation and a function count. The adapter side can then take the same values. The test builds an engine from those defaults for every generation and compares them with what the commands return:
- Op 81 (836 bytes): the 16-bit value at 4+10 is `max_vfs`, and the byte at 4+7 is the SR-IOV flag.
- Op 32: the text at 96 is the controller text.
- Op 35: the text at 0 is the firmware version.

I also pin two generation facts directly: KS2 has SR-IOV off, and KS3 reports 30 VFs.

The fault injector grows no-entry and malformed options, and the engine gains a handler lookup. Those probably belong to the adapter model's MCC path. The engine tests here only need the function-range check, the cap, and the defaults to stay consistent with the command responses.